Every word that misses the thread's local cache is hashed and probed more often than it needs to be. The word walk has already computed the key hash and found the thread's table empty for that word. It then goes back through a path that hashes the word again and probes the shared map twice, once to look and once to store. Misses should reuse that hash and that probe, so that cold text encodes faster.

In for_each_cached_word, a word that is cacheable already carries p.hash, and table.find has just failed for it. On that failure we call decode_cached_borrowed. That goes through lookup_local, which recomputes key_hash and searches the local table a second time. It then takes the lock for find_locked, which is a probe of the shared SegTable. When decode produces a list, store_locked calls try_add, and try_add hashes and probes again to find the same free slot. I want a decode_cached_missed that takes the hash and skips the local lookup. It should go straight to lookup_shared, which keeps the SegTable::Miss (slot plus version), and then into the store_local overload that passes that Miss down to try_add.

The slot is only valid while the map is unchanged. Another thread can add to or clear the map between our unlocked decode and our store, so try_add has to fall back to a full probe when the version has moved. Uncacheable words have no valid hash and have to keep the old path. The same goes for words longer than LocalView::kMaxWordBytes, which is probably why the caller branches on p.cacheable. Tests should check that both paths return the same result. They should also cover a store racing against a concurrent add to the same slot and against a clear.